The error-row codes used by the store/recall and wave-file code live in a header under the storage component. Other instrument code needs the same codes, and a storage-only location makes that awkward. Move them to a shared instrument-level home so every user includes one place. Also give a few local constants clearer names, without changing any behaviour.

Today this wave recall file includes the storage rows header and pulls in `store_recall_rows` to get codes like the row values returned from `RecallSegments`. Several sibling files do the same: sequence tables, setup scripts, digital pattern tables, archive info and the wave file helpers. Some also repeat their own `FileCloser`/`File` pair, and some repeat a `Write` wrapper around `store_recall::Write` with `kRowWrite`. I'm pointing all of them at an instrument-level `ErrorRows.h` and the `instrument_rows` namespace. A thin forwarding header would leave two spellings alive, so I'm not adding one. Where the duplicated file helpers appear, I'm switching them to `store_recall::File` and `WriteOrFail`.

In this file the only other edit is renaming `kUserTableReset` to `kUserTableCleared`. The value stays 4 and is still passed to `initUserTable` for both parts in `DoRecallWave`, so behaviour is unchanged. The edge case is a stray include of the old header somewhere else, so I still need to search the project for it. Existing recall tests should pass unchanged, confirming the row codes returned keep the same values.